Tests cannot exercise how plug-ins cope with a damaged project. The test viewer always hands over project entries exactly as they were saved, and it always reports an entry's true size. Tests need a way to alter a project's entries before the plug-ins read them, and to make the reported size larger than the data actually present. That way we can check that truncated or corrupted projects are handled robustly.

The Viewer test double keeps a project's saved data in entries_, a map from plug-in name to named entries. While a plug-in reads one of them, readEntry_, readPos_ and lastEntrySize_ track the read. Nothing lets a test corrupt that data or make the size query lie. Every load therefore sees well-formed entries, and the plug-ins' error paths for damaged projects go untested.

I want two small hooks rather than a separate test-only subclass. The first is a callback of type std::function taking Entries& and stored in entryFilter_. The second is an int64 excess stored in entrySizeExcess_, which defaults to zero so current behaviour is unchanged. The filter needs to run on the entries a project brings in before any plug-in reads them. get_lmf_size needs to add the excess to the real size, so reads past the end hit the short-read path. That wiring lives in the load and size code, which I still need to look over. Tests should pin down two things: that a truncated or removed entry is rejected cleanly, and that an inflated size doesn't make a plug-in read beyond readEntry_'s bounds.